Tests that hold a lab call at a fault point have no plain way to let every held call continue at once. Each caller has to write its own filter for the fault table. What is wanted is one call that lets all held calls go on while the non-holding fault rules stay in place with their counters. That would let the MEDITECH job tests drive held calls more simply.

Today RemoveFaultRules takes a predicate and drops the rules it picks, keeping the others with their counters. A call held by a dropped rule then goes on. The old test helper RunJobHeldAt added a holding rule, ran its callback once a call was held, and then removed that rule. The reworked MEDITECH tests probably want to release held calls without knowing which rule held them. So I'll add ReleaseHeldCalls, which is RemoveFaultRules with a predicate that returns rule.hold. Because it reuses the existing path, the behaviour on failure stays the same: "no lab" when there is no fault table path, and the table is left unchanged on error. I'll also make the local path const while I'm there.

The header needs a declaration with a comment saying that non-holding rules keep their counters. A test should put one holding rule and one counting rule in the table, hold a call, and release. It should then check that the held call goes on and that the counting rule stays with its count intact. It should also check that releasing with no lab fails with "no lab".